The long-term pitch excitation is still built with a plain scalar loop in both the encoder and the decoder, although the pitch search beside it already takes the detected SIMD level. I want that excitation computed with AVX2 on processors that have it, and the output must stay identical to the float for the plain per-sample double sums. The encoder and decoder rebuild the same history and must not drift apart, and existing output has to stay unchanged. The decoder also needs to detect the SIMD level when it starts up.

Today the encoder calls AdaptiveVector with the history, lag, codebook entry, output pointer and codebook, but no SIMD choice. The decoder makes the same call without even passing the codebook. Each output sample is a sum over kPredictorTaps of a double tap times a float from the extended past vector, accumulated in double from tap 0 upward and then narrowed to float. That is the result any wider kernel has to reproduce exactly. The encoder already carries state.simd into SearchPitch, so the obvious step is to pass it to AdaptiveVector too. In the decoder I also need to set state.simd from DetectSimd in InitDecoder and pass kPredictorCodebook explicitly. DecoderState probably needs the simd field added.

For exact equality I vectorise across output samples, not across taps. Four outputs go in one register of doubles, and each lane adds its taps in the same order as the scalar loop. A horizontal reduction over taps would reorder the additions and change the rounding. For the same reason I avoid fused multiply-add: the product has to round on its own before the add. The tail, when the length is not a multiple of four, falls back to the scalar sum. Short lags, where the period repeats inside the vector, are covered by building the extended vector first and running both kernels over the same buffer.

The values have to behave the same in every lane. A tap of 1e300 drives the sum to infinity and can produce NaN. -0.0 must keep its sign. Subnormal doubles and subnormal floats must not be flushed. Values near the float limit must overflow to infinity when narrowed, just as the scalar cast does.

The test compares both kernels to a sum written out in the test itself, using memcmp so that signed zeros and NaN payloads count. Every length from 1 up to kPredictorMaxLength is tried, with lags from 18 to 146 so some repeat inside the vector and some do not. The codebook gets injected extreme, signed-zero and subnormal taps, and the past excitation is scaled to 1000, 1e-40, 3e38 and zero. The codebook goes on the heap, and the test skips when AVX2 is absent.